The composed premium display is meant to look exactly like drawing the frame and the smoke field separately, whatever the caller paints underneath it. Today that is only checked with nothing underneath or with a translucent panel. When a window paints a fully opaque backdrop beneath the display, the result can come out wrong, because the smoke strands and the mixing of kept frames both expect premultiplied ARGB pixels. The display should match the separate drawing over an opaque backdrop too, at every scale and level, since real windows usually have solid backgrounds.

Right now `rasteriseStrand` treats every row as an array of `juce::PixelARGB` and blends into it. `mixPixels` reads and writes each pixel as a `juce::uint32` and steps one 32-bit word per pixel. Both are correct only for premultiplied ARGB images. If the underneath is opaque, the bitmap these functions receive is probably in the `juce::Image::RGB` format. I still need to confirm where that format choice is made. With a smaller pixel stride, the 32-bit accesses land on the wrong bytes, so strands smear across neighbours and the mixed frames come out garbled.

I could force everything into ARGB by converting the image before drawing. That adds a full copy per frame and depends on a format choice I may not control. Instead I make the strand rasteriser a template over the pixel type and dispatch on `pixels.pixelFormat`: `juce::PixelRGB` for RGB, and `juce::PixelARGB` for everything else as before. Both pixel classes offer the same `blend` calls, so the span logic stays untouched. For `mixPixels`, blending premultiplied ARGB channel by channel is the same operation as mixing raw bytes. So I walk `out.width * out.pixelStride` bytes per row, which covers both formats with one loop. That needs `<cstring>`. Every image passed to it must share a size and format, and the comment should say so.

The test covers this. `DrawsTheFrameAndSmokeFieldPicture` currently loops over a bool for whether there is an underlay. I replace the bool with a small table of painter function pointers and readable names: nothing, the translucent panel, and a new opaque backdrop. The backdrop fills solid and then draws the panel. The names also make the trace message clearer.

Structured bindings cannot be captured by lambdas before C++20, so each lambda takes `paint = underneath` as an init-capture. That pointer serves both as the painter for the separate render and as the `under` callback for `drawPremiumDisplay`. The test should keep confirming that the returned plot area is right. It should also show that the composed and separate pictures match over the opaque backdrop at scales 1 and 2 and across all the levels. All the levels use one shared cache, which pins down the frame mixing on RGB data.